The agent tests build connection rows by filling the public `ends`, `state` and `extras` fields directly. `ConnectionRow` no longer keeps its endpoints and extras that way: IPv4 rows carry a compact record and a numeric TCP state, IPv6 rows are built separately, and extras sit behind accessors. The test helper must build rows the way real code does, so the tests compile again and exercise the real paths.

The test helper `Row` currently writes `row.ends.family`, `state`, `localAddr[0]`, `localPort` and `remotePort` in place. It also hands a shared `RowExtras` to `row.extras`. Elsewhere, readers now go through `row.Ends()`, `row.tcpState`, `row.IsIpv6()` and `row.Extras()`, and writers use `row.SetExtras(...)`. So the endpoint data probably lives in `record` for IPv4 and in some other form for IPv6. I would rather construct the row through the same helpers the format code uses than reach into whatever storage backs it now. That means filling a plain `RowEnds` first. IPv6 then goes through `Ipv6EndsRow`. IPv4 gets `RecordOfEnds` for `record` and `RowStateNumber` for `tcpState`, which is why I pull in the AgentFormat header.

There are two details. `protocol` has to be set after the IPv6 builder returns, or the assignment from `Ipv6EndsRow` would overwrite it. It also needs a cast to `int16_t`, the type `ReadEnds` now uses. The state-5 case still gives a remote port of 40000. Extras become a value moved into `SetExtras`. The tests that use `Row` should keep checking the same behaviour, including IPv6 filtering and per-program counts. It still needs a look whether the IPv4 round-trip keeps the exact state through `RowStateNumber`.